Redo from the keyboard has to work with both Ctrl+Shift+Z and Ctrl+Y, each one redoing exactly one step. This must hold under X11 too, where Ctrl+Shift+Z is the platform's own redo key. Today the redo test only fires the action directly, so a broken shortcut would go unnoticed.

The undo/redo test calls redo->trigger() twice and checks the end state: the measurements are "Run" and the machines are "Gantry". Calling the action directly bypasses its shortcuts, so the test passes however the keys are set up. On X11 the platform's standard redo key is Ctrl+Shift+Z. If the action also lists that sequence explicitly, it probably holds the same key twice, and Qt may then treat the shortcut as ambiguous and not fire it. The action's shortcut list probably needs a look so that each sequence appears only once.

I want the test to press the real keys. Shortcuts only dispatch to a visible, exposed, active window, so the test first shows the window, waits for it to be exposed and sets it active. It sends Ctrl+Shift+Z and checks the halfway state: the machines are "Gantry" and the measurements are still the laser one. That proves the key does one step, not two and not none. Then Ctrl+Y finishes the redo, and the existing end checks stay as they are.